The dialog-request class still uses the name CommonDialog and fields named in the old control style: FileName, Filter, DefaultExt, Flags, CancelError, FontName, FontSize, FontBold, FontItalic. They clash with the camelCase used elsewhere in the shell. The class and its fields should follow the project's naming conventions everywhere it is used, including the image benchmark's scripted services.

The image bench's PhotographServices overrides showOpen to take a CommonDialog and sets d.FileName to a preset path, so the benchmark never opens a real file dialog. The class now becomes DialogRequest, with lowerCamel fields such as fileName, filter, defaultSuffix and cancelFails. The platform-services overrides in QtPlatformServices and ScriptedServices move to the new type. The bench has to follow, or its override no longer matches the base signature and fails to compile.

Here the fix is mechanical. I swap the include for ui/shell/DialogRequest.h, change the parameter type, and write d.fileName instead of FileName. I'm not keeping a typedef or alias for the old name. The bench is an internal caller, and a lingering alias would keep the old name alive. Behaviour stays the same: the override still reports a choice and returns true. Other call sites that use CommonDialog probably still need a check. The test to pin down is that the bench still builds against the new header and still loads its chosen file.